A window that displays the conversion settings has no way to learn when they change. It is not told when the settings are loaded at launch or after a reset, or when the example file name is rebuilt, for instance after an output name is taken. As a result it can show stale values. It needs to be told about both events so it stays in sync.

At the end of setupOptionsPanel, ConversionSettings loads its values and refreshes the example text. updateFileNameExampleText recomputes mFileNameExampleText from the image name, sequence number and date patterns, then stores the next sequence number in mSequenceStartText. Neither step tells anyone it has happened, so a view bound to these fields has to poll them or guess when to redraw. I am adding two optional std::function members to the header. One runs at the end of setupOptionsPanel, after the example has already been refreshed. The other runs at the end of updateFileNameExampleText. Each call is guarded so that an empty handler does nothing.

I am keeping two handlers rather than one because a full load and a plain example rebuild probably need different amounts of work in the window. A load also triggers the example handler first, through updateFileNameExampleText, so a window that sets both will get two calls on each load. That ordering is worth pinning down in a test. Reset paths probably go back through setupOptionsPanel via ResetGroups, but I still need to check that. Tests should also confirm that each handler fires once per call and that empty handlers are harmless. I am documenting that everything runs on the main thread.